Looking up a child by name slows to a crawl when many names share one hash. The name hash is a fixed function of the name, so anyone writing theme sources can pick names that share a hash or land in the same slot. Each look-up then walks the whole cluster, and building the index by appends costs quadratic time. Look-ups must keep a bounded cost whatever names are chosen, and still return the right attribute or layer for every name, including repeated ones, after appends, growth and removals.

Today DNameIndex is an open-addressed table. Each slot holds the upper half of the hash and a record offset plus one. `find` walks from `hash & mask` until it reaches an empty slot or a matching name. `add` walks the same way to look for an existing name, and after a `grow` it walks again to find a free slot. `grow` rehashes every record with a `while (slots()[i] != 0)` loop. None of these loops has a bound. If names share a full hash, their tags match too, so every step compares names. Names that only share a slot still pile up in one run. A few hundred chosen names make every look-up linear, and appending them one by one costs quadratic time.

The other hashed tables in the project answer this with a hash keyed per process or with an ordered map. I can't rekey here, because `hash_name` is a constant of the name. DNameKey tables carry the hash ready-made, and the slots store its upper half. So I keep the hash and cap the probe instead. A probe visits at most kMaxProbe slots, 64. At three quarters full that is reached by only a small share of names that were not chosen to collide. A name that finds no free slot within that window goes into an ordered set of record offsets, compared by name through a transparent comparator, so a string_view can be searched directly. A look-up then costs at most 64 slots plus a logarithm of compares. A second hash for the overflow would give the same problem back.

For correctness, the overflow only needs to be searched when all kMaxProbe slots were full. Slots are never emptied, since a removal builds the index anew, so an empty slot inside the window still means the name is absent. `find` returns kAbsent on an empty slot exactly as before. After the loop it consults the overflow only if one exists. In `add`, the overflow is checked only when `step == kMaxProbe`, and a hit there overwrites the object field in place just as a slot hit does. New records go through one helper, `place_record`, used by both `add` and `grow`. That helper also replaces the re-probe `add` does after growing.

Ownership is the delicate part. The set is heap-allocated and hangs off the Header through a pointer, and its comparator reads names through `index->records()`. Every place that frees the block must delete it first, so the destructor, `reset` and `release` all share one `free_block`. In `grow`, the new block gets a fresh set built while re-placing records, because the comparator reads through `this`, which now points at the new block. Inserting can throw. If it does, I free the half-built block with its set, put `old` back, and rethrow. Only on success do I delete the old set and the old block. I still need to check that `allocate` sets the new `overflow` field to null.

The offset is stored as uint32_t. That fits, since kMaxBytes already keeps offsets plus one within the lower half of a slot.

A test should build at least 151 names that share one `hash_name` value, more than a probe visits. It should append 150 of them between look-ups so that growth by appends runs the overflow path, and check that the last name is never found. Then it should repeat a third of the names as attributes and layers, so a later attribute wins and an earlier layer is kept, and remove children to force a rebuild. Each step should compare `find_attributes`, `find_attribute` and `find_layer` against a plain scan.